The offloading test for a build waiting on a free node fakes an older tool's live build, but that entry names the test's own process and a fixed past start time. Once holder entries are judged more strictly, it may stop counting as a foreign live build. The test should keep modelling a live foreign build.

AWaitingBuildLeavesTheQueueForAFreeNode writes a holders entry under legacy/kilnet-build.holders.d/old1/info. It names ::getpid() with the stamp 1700000000. Holder reading is probably getting two checks. First, an entry stamped before its pid's process started probably names a reused pid and is dropped. Second, a build of ours whose entry was renamed should count once, as that same build. offloaded() runs inside the test process, so an entry with the test's own pid could probably be taken for our own build rather than a foreign one. The old stamp would also likely be thrown out as stale.

So I start a real process of its own with kilnet::test::start_process running sleep 300, which needs support/child.hpp. Its pid goes in the entry, with ::time(nullptr) as the stamp, which needs ctime. The entry is written only after the process is running, so the stamp is not earlier than its start. The Proc lives for the whole test, so the holder stays alive while offloading is decided. The assertions on the offload result stay as they are. The same fixture pattern probably needs updating in the SSH Offload fixture too.